The small-tile games are only half wired into the main window today. Slider and Hashira have no boxes of their own on the board, and Clicks' field is not drawn. River slides and Clicks falls rush by too fast to see. Hashira gets no fast tick. The Slider picture and the "Start at Level" entries on the welcome screen start the wrong thing, and Back stays disabled after a Slider move. The hand cursor never shows its pressed state. Automated tests cannot see the Clicks, Slider or Hashira boards, and they miss the state when a dialog holds the clock tick. All of these games should be playable, animated visibly, and testable.

Right now the main window treats every mode as one picture painted through view_. paintBoard hands straight to view_.paint, and the view's changed callback only calls game2_->update. The fast 12 ms tick drives only the welcome, pause and flight animations. Hashira's own Timer1timer is never called, so that game cannot run. applyEnabling passes false as the undo flag to CommandEnabled everywhere. Because of that, Back can never light up after a Slider move, even when games_->slider.canUndoSlider says it could. boardPressed does nothing, and the StartatLevel welcome command jumps straight into Hashira.

Slider and Hashira need widgets placed over the board area. I'll build them once after buildCentre, in a setUpGameViews step. I'll place and show them from both modeChanged and boardResized, so they follow resizes and mode switches. For Slider and Hashira the background must show, just as for Welcome and Paused. In Slider the board picture has nothing of its own to draw, so paintBoard should refresh the slider view instead. Clicks stays on the main board, but through a clicksBoard hook on the painter. Hover hit-testing for Clicks also needs to know whether the cell under the mouse is filled. So FormMouseMove gets a callback built on ClicksCellAt.

The animation problem is that update() coalesces repaints. A river slide or a Clicks fall painted step by step inside one click reaches the screen only as its final frame. I could rework the moves into timer-driven steps, but that touches the game logic. Instead I'll add a syncPaint_ flag that makes the changed callback call repaint rather than update. On top of that goes a short sleep per step: 12 ms per river step and 40 ms per Clicks pass. This is only done when the matching animate option is set. For Clicks it is also only while a click is being played, which I track with clicking_ around core_.ButtonDown. For rivers, each step paints the old place and then the new cell, so I sleep only once the tile is actually in its new cell. Otherwise the pace would double.

For tests, the state file gets extra lines per game. For Clicks these are the screen position of the first cell, one row string per line, and the move count. Slider will probably have similar lines from its view. I also have to write the state at two points where a clock tick is stuck: when a message box opens, and after a mode change once init is done. A game ending inside a tick opens a dialog that blocks the tick, and without this the tests would never see the result.

Smaller fixes ride along. A pressed hand cursor appears on press when AnimateCursor is on, and the normal hand comes back on release. StartatLevel only sets the start level and updates the welcome label. The welcome label is also refreshed on entering Welcome mode. The SliderPicture command picks easy or hard according to the JokerAllow option. The welcome panel's first-game table and the option handlers for Small3D, ShowNext and HighlightSlider must change to match; the option handlers also need to redraw Hashira's next column.

A test should check three things. After a Clicks click the crow lines change and moves increments. After a Slider move Back becomes enabled. A game-over dialog still leaves a fresh state file. It should also check that the welcome level entries no longer start Hashira.